Getting the principal axes of a data matrix is awkward today. Every caller has to build and size a p x p scratch matrix, an off-diagonal vector, eigenvalue and eigenvector containers and a trace variable before it can make the call. Most of that is pure scratch the caller never reads afterwards. The leave-one-out tests, the jackknife tests and the benchmarks all repeat this boilerplate. The function should take just the data, its dimensions and the dispersion method. It should return the trace, the eigenvalues and the eigenvectors, so callers stop managing internal buffers and sizes.

Right now PrincipalAxes takes n, p, the data and the method, plus five out-parameters: work, trace, offDiag, eigenvalues and eigenvectors. It checks that work is writable at p x p and checks the axes containers with RequireAxesContainers. It then fills work through DispersionMatrix and runs PrincipalAxesOf. In this test file, ExpectSameAxesAsRecomputed and the FewerObjectsThanVariables test each declare work, vectors, offDiag, values and trace only to pass them in. They read only values and vectors back. The work matrix and offDiag are internal detail that leaks to every caller.

I'll make PrincipalAxes return a small aggregate, TPrincipalAxes, holding trace, eigenvalues and eigenvectors. It will allocate work and offDiag itself, sized exactly p and p x p. Since the function now builds these containers, the sizing checks on them can go. RequireReadable on the data stays. PrincipalAxesOf keeps its out-parameter form, because callers that already hold a dispersion matrix and want to reuse buffers still need it.

The cost is four allocations per call. For these test loops and the benchmark that is fine, and PrincipalAxesOf still serves callers that need to avoid it.

In this file, each recompute loop becomes a structured binding, const auto [trace, values, vectors]. The only scratch left is the rows matrix of the reduced data, which stays outside the loop. The trace binding goes unused here. That's harmless, but I'll check that the build doesn't warn on it.

Every other caller needs the same update: the jackknife tests, where MoreVariablesThanObjects needs distinct names such as reducedTrace for its second call, plus TFullSampleAxes, ReducedEigenvalues and both benchmarks.

The existing assertions already pin down the behaviour I care about. Eigenvalues from leave-one-out decomposition must match a fresh PrincipalAxes within tolerance, and the axes must align by dot product. That means the returned containers must come back sized p and ordered by descending eigenvalue, as before.